Printing to a serial printer ignores the UUCP lock files (LCK..ttyUSB0) that minicom, ModemManager, gpsd and similar tools leave. So a job can write into a port another program is using, and other programs cannot tell we hold it. Jobs should respect and take that lock.

Today print_serial opens the named device, configures 115200 8N1 with hardware flow control, raises RTS, writes the payload, drains and closes. The only guard against sharing is opening exclusively, which a privileged process can get past. The kernel exclusivity also isn't cleared on close, so a port left exclusive can shut out later openers while some other program still has the device open. I'll follow the lock-file convention in a folder that defaults to /run/lock. The folder is a defaulted parameter rather than fixed, so tests can point jobs at a scratch folder of their own.

The lock is taken by writing our pid under a temporary name and linking it into place, so that of two takers only one succeeds. A lock whose pid is gone is removed once and the link is retried. An unreadable pid counts as held. If the folder isn't writable, the job proceeds unlocked. A live holder yields "COM error: Device or resource busy". The port should also drop exclusive use when it closes. Tests should pin down that the lock file holds our pid while RTS is up, that a live lock refuses even a privileged job without ending the other program's exclusive use, and that the port is not left exclusive after a job.